A few statements in the level viewer tool run past the project's line-length limit. Across the codebase, long lines are being brought back under that limit. The ones here are the table-and-chair mesh load in addTablesAndPicture, the image creation from the render target in saveShot, and the render-target texture creation in main. Behaviour should not change at all. The viewer should still load the same mesh, render the same shots and write the same files. The point is only that the source is readable and follows the shared formatting rules.

Three lines in this file are too wide. In addTablesAndPicture, the condition of the if builds the string media + "/tablechair.3DS" twice, once for exists() and once for getMesh(). It also declares the tables pointer inline, so the line runs long. In saveShot, the createImageFromData call with its five arguments sits on one line. In main, the same is true of addRenderTargetTexture with its dimension2du(1024, 768), the name "shot" and ECF_A8R8G8B8.

For the mesh load, I pull the path into a const std::string tableFile just before the if. Breaking the ternary across lines would also work, but it would keep the duplicated concatenation. Naming the path makes the two uses visibly the same string and drops one temporary. The declaration inside the if's condition stays, so tables is still scoped to the if as before. tableFile now lives for the rest of the function, which is harmless. For the two calls, I just break after the = and indent the right-hand side. No naming helps there, and splitting the argument list would read worse. The other tools are getting the same treatment: long expressions become named locals where that reads better, and otherwise lines wrap.

Nothing about behaviour should move. The arguments, their order and the control flow all stay the same. The only real change is evaluating the path string once instead of twice when the file exists, and that cannot change the result. No new test is needed. A build plus one run of the viewer with a known camera list is enough to confirm the same screenshots appear and the table mesh still loads when the file exists.